A car library file whose header promises three cars but whose data stops one byte short of the third record should be refused like any other bad file. The error should name the file, and the car table should be left exactly as it was, never partly loaded from a torn record.

The refused-loads test already covers several malformed libraries. There is a truncated header ("seven.car"), a count of zero, more than MaxCars cars, an INT32_MIN count, and a file holding one whole record while claiming two ("one of two.car"). None of them covers a body that ends partway through a record. A length check that counts only whole records, for example by dividing the body size by RecordSize, would probably let a file with two full records and one partial record slip past. It might also read stray bytes into the last car. I still need to look at the loader to see exactly how it compares the claimed count with the bytes present.

I'll add the case to the existing table instead of writing a separate test, so it gets the same checks as the other entries. Those checks are that the message names the file and that the table is unchanged. The new entry builds its body from the same three random records with one byte chopped off and declares a count of 3. That way the only defect is the missing final byte. If the loader doesn't already require the body to be exactly count times RecordSize, it needs to change so that it does.